Today the main window only reports the line's and its calls' events to its log. A status area also needs to follow these facts as they happen. Other parts of the application need a way to subscribe to those events and to unsubscribe again, so that a live status display can stay current.

The form's constructor creates mkTAPI and reads its component description, and after that events only reach the log. I want a list of watchers on TForm1 that hear about the line's and its calls' facts. The form keeps a vector of TCallWatcher pointers. AddCallWatcher appends the address, and RemoveCallWatcher erases it with std::erase. The status area's model, lineStatus_, is a member of the form, so the constructor registers it right after mkTAPI is set up, before any events can be delivered. The watchers are plain pointers rather than owned objects, so each watcher must remove itself before it is destroyed.

When watchers are told, the loop runs over a copy of the list, because a watcher may add or remove watchers during the call. If the same watcher is added twice, it is stored twice, and std::erase then removes both entries. A test should check that registration and removal take effect, that removing during notification does not break the loop in progress, and that the status model receives events. The call sites that tell the watchers still need wiring.